When a texture's picture cannot be loaded, the game only prints a console line saying the texture was "Not properly loaded", and the texture draws as a placeholder. That line does not say which file is at fault or why. Content authors need a diagnostic that names the picture file and gives the reason, such as a missing, empty or unreadable file or a name that leaves the data folder. It should appear alongside the other data-file problems the game already reports.

Today `Read` takes the whole file's bytes, tries to decode them and hand the pixels to the loader, and then always writes a console line with the texture name and "loaded" or "Not properly loaded". A failed texture quietly becomes a placeholder. Other loaders, such as the recording reader and the level and archetype readers, are moving to `DataDiagnostics::Report` with a path and a plain sentence, so textures should report the same way. I'll add a small helper that `Read` calls when `texture.image` is still null after the load attempt. The helper works out the reason after the failure by checking the file system. An empty path probably means `Assets::PathOf` refused the name as leaving the data folder, and I should confirm that. Otherwise a file that doesn't exist is "missing", a zero size is "empty", and anything else is reported as unreadable or corrupt.

I use the `std::error_code` overloads so the checks never throw. If `file_size` fails it returns an error value rather than 0, so that case falls through to "corrupt". For a refused name there is no path to show, so the report names the texture's `.png` instead. The line number is 0 because pictures have no lines. The existing console line stays as it is. Tests should cover each reason: a missing file, a zero-byte file, a file of garbage bytes, and a name reaching outside the data folder. They should also check that a good picture produces no report.